The screen width, the centring of the coordinate system and the four "show" flags (horizontal wave, vertical wave, resultant wave, resultant vector) are copied between the app settings and the scene by hand in several places. Page and SceneController each do it both when applying settings and when storing them. These copies can drift apart as fields are added. One shared way to move these values in both directions is wanted, so every caller stays consistent.

Right now Page::applySettings and SceneController::applyLook each copy ScreenWidth, CoordinateSystemCentered and the four Show* flags from TAppSettings into SceneState, field by field. Page::storedValues and SceneController::currentSettings copy the same six fields back. The order differs between applying and storing, which shows the copies were written separately. If anyone adds a visibility flag, it has to be added in four places, and missing one means a value that gets applied but never saved, or the other way round. The settings namespace already has applyLook and captureLook for the font and colour values. The natural fit is a matching pair there that works on TAppSettings alone, since these fields all live in data.App.

I'm keeping AutoRepeat and the timer intervals out of the helpers. They belong to the controller's own state, not to SceneState. The azimuth, elevation and amplitude handling stays out too. Within the six fields, the order of assignment doesn't matter because they are independent. A test should apply a settings record to a scene and capture it back through both Page and SceneController. It should confirm all six fields round-trip unchanged.